The display class mixes two jobs. It speaks the controller's protocol: init, clear, move, print and cursor. It also finds the bus, owns the bus and link, limits how often it searches again, and keeps the timers for checking and rewriting a module that lost its contents. All that state sits in one header, which makes the five operations hard to read and the lookup and healing logic hard to test on its own. I want the display to be only the protocol over a link it is handed. Behaviour for callers, including fork handling and the kept state, should stay as it is.

Today Display holds everything. It has the finder, the last device and adapter name, the bus and the address the display answers at. It also has the module kind, the board, the link over the bus and whether the board reads back. On top of that come the times for the last failed search and the last drop, plus the check, refresh and heal-message times. Helpers such as setUp, lost and controller() live beside the protocol code. One mutex, keptMutex_, covers settings_, shadow_ and the device, because a fork copies them. dropBusInChild resets link_ before bus_, since the link sits over the bus.

I will move the bus side into a Connection that is built from the finder and the kept device and adapter name. It exposes controller(), link(), drop(), dropInChild() and a search interval. The heal timers go into a Heal member. Display keeps settings_, shadow_, readyAt_ and waited_. The header then includes connection.h and heal.h in place of bus.h, link.h, module_kinds.h and memory. kSearchInterval and Finder stay as names on Display but become aliases of Connection's, so code that uses Display::Finder or the interval does not change. I considered leaving the device and adapter name under Display's mutex. But they belong to what the connection reached, so Connection gets its own mutex for them. keptMutex_ then covers only settings_ and shadow_.

Two mutexes make locking the main risk. kept() takes both with a scoped_lock, which avoids deadlock. lockKept and unlockKept move out of line. They lock Display's mutex first and then the connection's, and unlock in reverse order. Every other place that takes both must keep that order, and I still need to check Connection's own code paths for this. dropInChild must keep dropping the link before the bus, as dropBusInChild does now. init still drops the connection before it resets settings_ under the lock. It then reaches the bus when settings exist, and finally lets the connection report its notes to log_. Reporting from there probably replaces ad hoc messages that the old reachBus path produced.

The private keep() is confusing next to Kept, kept() and keptWhileLocked(), which are about the state a fork carries. So I am renaming it changeShadow. That is what it does: apply a change to shadow_ under the mutex. print now takes the link reference once per piece rather than dereferencing link_ for each byte.

On the search side, findDisplay folds the case of one device, no bus and exactly one failure into a separate failed field and clears the failures list. With reporting handled in Connection, that special case is one more shape to describe for no gain. So the field goes and the failure stays in failures. Anything that reads search.failed, in messages or tests, needs a look and an update.

Tests should show that clear, moveTo, print and cursor behave the same with a fake finder. They should cover a long print still splitting at kPieceBytes and a stop between pieces dropping the rest. The kept state should round-trip through the Display constructor with the device and adapter name intact. lockKept followed by keptWhileLocked should work without deadlock. A search on a single bus that fails should now put the error in failures. The search interval should still throttle repeat lookups while nothing is found, except on init, which always looks anew.